Loading the installation's identity file reads the whole file however large it is, and parses it more loosely than the app's other JSON readers, for instance on repeated member names. It should read a bounded amount, parse the same way as everywhere else, and fall back to defaults otherwise.

Today `installation_config::load` calls `file.readAll()` and passes the result straight to `QJsonDocument::fromJson`. Whatever comes back, it takes `.object()`, so a malformed file already leaves the fields at their defaults. Two things are wrong with that. A huge file is read into memory in full, although it only needs to hold `codigo` and one other short member. And it ignores the rules the session store and the tunnel request parser follow: the tunnel code refuses a repeated member name the same way it refuses text that does not parse.

I will route this reader through the shared `parse_json` helper from `core/json_document.hpp`, so every reader gets the same verdict. When that helper gives nothing back, I fall back to an empty `QJsonDocument`, which keeps the "malformed means defaults" behaviour. I will read at most 1 MiB with `file.read` instead of adding a separate size check. A file longer than that is cut off, its JSON is then incomplete, and it ends up on the same defaults path.

Tests should pin down three cases. A valid file still yields `codigo`. A file with `codigo` given twice yields defaults. An oversized file yields defaults rather than an error.